The mnemonics test, which checks that no dialog or menu shares an Alt key and that every caption has one, works out each caption's key with its own hand-written '&' parser. That parser can drift from how Qt actually picks a mnemonic, so the test could pass or fail for reasons the user never sees. The test is also long and repetitive: group boxes and the menu bar are each scanned twice, and every dialog is a separate local that stays alive until the test ends. I want it to follow Qt's own rule and read as a short, uniform list.

Today `MnemonicOf` walks the text by hand. It skips a doubled "&&", returns the lowercased character after the first single '&', and returns a null QChar when nothing qualifies. This is a second copy of a rule Qt already owns. The test is meant to catch keys the user would hit, so the key should be the one Qt itself finds for a button or a label's buddy. I'll use `QKeySequence::mnemonic(text)`, take the first key's `key()` as a QChar and lowercase it, and return a null QChar when the sequence is empty. One edge needs a look: Qt can turn mnemonics off on some platforms, and then the sequence comes back empty for every caption. I should confirm where the suite runs, so a platform without mnemonics doesn't quietly report no keys at all.

In `Faults`, group boxes are scanned twice. One pass adds non-checkable boxes that have a mnemonic, with the flag false. A later pass, after the buttons, adds checkable ones with the flag true. A checkable group box behaves like a check box and needs its key, so I'll fold both into one pass. It adds a box when it is checkable or has a mnemonic, and passes `isCheckable()` as the flag. That moves checkable boxes ahead of buttons in the order `add` is called. I need to check that no expectation depends on the order faults are reported. The menu bar is also looked up twice: once in an `if (auto* bar = ...)` and again as `const QMenuBar* bar` for the QMenu loop below. I'll keep the single const lookup and loop over `bar->actions()`, or over an empty list when there is no bar. With those gone, the QLabel and QMenu includes look redundant. QLabel and QMenu are still used, though, so I must make sure they still arrive through another header before I drop the includes.

The dialog half of the test declares a dozen-odd dialogs as stack objects. Each lives until the test ends, so every one of them exists at once. I'd rather give each dialog its own lifetime. The object and reset loops can build through `std::make_unique<...>(...).get()` inline. Those temporaries last until the end of the `Expect` call, and then the dialog is destroyed. The fixed dialogs become an array of name and factory pairs. Each factory is a `std::function` returning `std::unique_ptr<QWidget>`, and one loop opens, checks and destroys each dialog in turn. Adding a dialog then costs one line, and the name sits next to the constructor it describes.

Two construction details need care. `make_unique` can't forward a braced list, so the train stops need an explicit `std::vector<CTrainStop>`. The reset dialog was built from a default `CResetData` with `command` set. Writing `CResetData { kind.letter, 0, 0, 0, 0 }` assumes `command` is the first member and that four numeric fields follow. I have to check the struct's layout before relying on that. I also need `<functional>` and `<memory>` reachable from this file.

The neighbouring test files are being tidied the same way, with shared reading and waiting helpers moving into the fixture and local copies removed. So I'll keep this file free of anything the fixture or driver now supplies.

The test itself should still assert the same thing. Every dialog type, reset kind and fixed dialog is checked, no two captions in a window share a key, and captions that require one have it. It's worth confirming that an "&&" caption yields no key and that a checkable group box without '&' is reported as missing its key.